The main window's toolbar buttons have no tooltips, and the matching menu commands have no keyboard shortcuts. Also, a build or test run while the settings or script editor holds unconfirmed edits silently uses the document without them. Users need to see what each button does, and builds should not quietly ignore pending edits.

Today each toolbar button is built from a small table with its handler, but nothing ties it to its menu item. So it has no text, and `applyTexts` retranslates menus and actions but not the toolbar buttons. `startRun` shows `build::checkPlugin` findings on `m_state.project.document` and never considers an editor whose OK has not been pressed. Setting tooltips once at construction would go stale after a language change. So I keep a `std::vector` of button/menu-item-name pairs, and in `applyTexts` copy each action's current text onto its button. I also give the shared actions their shortcuts where they are created.

For pending edits, `editorHoldsChanges` asks both editors. The script editor compares its current events and lines against a snapshot taken on open. `confirmEditorChanges` runs the settings editor's OK and returns false if it stays open (`editorMode` still 1). `buildFindings` replaces the direct check and adds a note about unseen changes. The call sites still need a look.

Tests should pin down that tooltips follow a language switch, that a freshly opened script reports no changes, and that a refused settings value stops the action.